The drawing area and the picture copy depend directly on Qt's SVG module, and the face fallback depends on fontconfig. This blocks builds where those are missing, notably Windows. The app should build and run without them, with copying still working and simply leaving out SVG there.

Today DrawingArea creates a QSvgRenderer the first time it paints. It renders the asset at its default size over a grey fill, and only when the renderer is valid. That ties this widget to QtSvg. I want the drawing to sit behind its own small type that takes the asset path and paints itself onto a QPainter. Then the SVG dependency, or any other way of drawing, lives in one place and the widget stays the same everywhere.

I hold it in a std::unique_ptr<Drawing> with only a forward declaration in the header. That means the destructor has to be declared there and defaulted here, where Drawing is complete. Loading still waits for the first paint, so hidden pages cost nothing at start. The invalid-asset case now belongs to Drawing::paint, and it should probably still draw nothing beyond the background.

The copying code is changing in the same way. In the test, the SVG check should be skipped where PIPE_COPIES_SVG is off. Where it is off, the test should assert that the clipboard carries no image/svg+xml.